On Linux, the hosted editor's preset control should work the way it does elsewhere. Clicking it should open the preset menu just below the control. Choosing a factory preset should load it, and the host must be told about any change in the band count and about the new values. Ctrl+Z should then put the previous bands back. The hosted input tests cover the graph's context menu but nothing of this path. We need a test that drives a real click on the control and a real key press, under both host kinds, so that a regression in loading, host notification, repainting or undo shows up.

The test file has a helper, menuItemMiddle. It builds the graph context menu's items from kGraphMenuItems, lays them out in an X11PopupMenu at scale 1.0 and scans the middle column for the wanted row's top and bottom. It returns that row's centre, measured from the menu's top left corner. The layout scan is general, but the item list is hardwired to the graph menu. To hit a row in the preset menu I need the same measurement over a different list. So I split it. menuRowMiddle takes a vector of PopupMenuItem and the wanted index and does the layout and scan. menuItemMiddle keeps its graph-menu loop and calls into it. Copying the scan would be the other option, but two copies would drift apart.

For the preset menu I add presetItemMiddle. It builds one item per factory preset, named from factoryPreset(i), with command i + 1, unchecked, enabled and with no shortcut, and it records which index matches the name. I don't need the user's presets or the menu's later entries. The factory presets head the menu, so the rows above the one I want are the only ones whose layout matters. I should still confirm against presetMenuItems that nothing sits above them. If the name is never found, wanted stays -1, so the test asserts that item.y is not negative before using it.

The test picks "Mastering 5-band" through findFactoryPreset and asserts that it has five bands. This matters because a fresh instance appears to have four, and I want the load to add a band and make the host notice. I first capture the screen patch where the item will sit, at control.x plus item.x and control.bottom() plus item.y. Then I click the control's centre and wait for that patch to change, which shows the menu opened. Opening the menu alone must not reach the host, so hostCalls() should still be empty. Clicking the row should bring bandCount() to 5.

The host side needs to be pinned down exactly. There must be one parameter-list-changed vendor call whose payload starts at 4 * kPerBand and adds kPerBand, the same as Add band reports. There must also be some audioMasterAutomate calls. Each band's frequency display should match the preset's frequencyHz within 0.05. On the window, both the preset control and the band tabs should differ by more than 20 pixels from the reference picture the test compares against. The new name and the fifth tab both have to be painted.

Then comes undo. The click should have given the editor keyboard focus, so Ctrl+Z sent through editor->input should reach runEditKey. I clear host calls first. After the key, the band count must fall back to 4, with one list-changed notice whose count is -kPerBand. The first band's frequency should read "200.0" and the fourth's "24000.0". The tabs should match the reference picture again. The control must still differ from the loaded picture, because the label goes on naming the last preset but marks it as changed, not reverting to its old text. That depends on notePresetLabel repainting when the edit-change count moves, so this assertion also covers the label tracking.

Every screen and band-count check is waited on, not sampled once, since painting happens on timer ticks. The suite already runs under both host kinds, so the new test gets both without further work. The test relies on the editor's preset menu opening directly below the control at its own position, so presetMenu's placement has to agree with what the test assumes.